Nothing currently checks that a database made by the first release ends up, once upgraded, with exactly the same tables, views and indexes as a database created fresh from today's schema. The upgrade steps can drift from the schema files without anyone noticing: a missing index, a view that was never recreated, or a column defined differently. That leaves customers with old files in a subtly different state. We want a startup test that upgrades a real first-version database holding a customer record, confirms its schema matches a fresh one, and confirms the customer and the schema version carry over.

The startup tests cover opening, restoring and reconnecting to a database, but nothing compares an upgraded file with a freshly built one. `upgradeDatabase` is only checked indirectly, so a step that forgets an index or recreates a view with a different statement would pass. To catch that, I need a first-version database made from a frozen script. I'll keep `schema-v1.sql` as test data, found with `QFINDTESTDATA`. I'll stamp it the way a real first-version file would be: `application_id` set to `kApplicationId` and `user_version` set to 1. Then I'll add one customer row to `客戶資料` so there is real data to lose.

For the comparison I want the schema exactly as stored in the file, not as any helper of ours reports it. So I'll open the file with sqlite3 directly, read-only, and collect `type name: sql` for every row of `sqlite_master`, ordered by name, into a QStringList. Comparing two lists with `QCOMPARE` gives a readable failure. Ordering by name keeps the result stable. `IFNULL(sql, '')` covers entries whose `sql` is NULL, such as automatic indexes. Comparing the full statement text is strict on purpose: a column that differs only in type or default should fail. Because of that, the upgrade steps probably need to produce text identical to the fresh schema files, and I need to check that before trusting a failure. The old file is built with raw sqlite3 calls in a `QTemporaryDir` named `KESTA.db`, so nothing in the application's setup alters it before the upgrade.

There are edge cases. If both schemas came back empty, say because the open failed, the comparison would pass without testing anything, so I also require more than 100 entries. `upgradeDatabase` should return a non-empty result here, which I take to mean it reports that it did something. I'll check that, though what the value means still needs a look.

After the upgrade I point `ConnectionString` at the old file and open a normal `Connection`. That confirms the application can use the file, that customer C1 still reads as 甲, and that `user_version` now equals `schemaVersion()`. The test pins down three things: the upgraded schema equals the fresh one, the data survives, and the version stamp is current. The test needs `sqlite3.h` and `QTemporaryDir` included, and the build has to link sqlite3 and ship the v1 script as test data.